The vendor performance screen shows a period beside the one before it, but the statements behind the "cannot be right" list and the "still out late" list read one period at a time. I want each to read both periods at once and mark which period every row belongs to, with each period's rows the same as a read of that period alone, on every database engine we run.

Today `cannotBeRight` takes a segregate and a from/to range, and `stillOutLate` takes a segregate, today, a period end and the first-promises choice. Each returns rows for a single period. The counts side is already being taught to take a `Before` range: `closedCounts` widens its `where` to cover both ranges, skips the gap between them, and adds a trailing 'Current' column that `readTypedCounts` uses to split its rows. These two lists need the same treatment, so the screen can get both periods in one pass. Each of them gets an optional `Before` argument and, when it is given, a final column telling which period the row is of. I am not writing a second set of statements, because the two copies would drift apart.

The engine test, which runs on each engine, should pin down the boundary cases. I take the period before to have the same length as the current one and to end the day before `from`. With `from` set to 2024-01-06, the record received on 2024-01-05 must fall into the period before, and the row must keep every existing column, with the marker appended last. For late orders, lateness is judged up to `min(today - 1, to)`. So with the period before ending yesterday, the 2024-03-14 promise is already broken by that end, and the row must come back with the marker column set. The read-side test in the other file should then check that the combined read gives exactly the same figures as reading each period alone.